Every image compiled into the editor carries a coloured dot in the bottom-right pixel of each cell. The dots were put there so the tests could tell which cell a screenshot shows, but users see them as stray red and purple specks on the controls. The shipped images should be clean, with no pixel anywhere that reads as one of those marks. The tests and the screenshot gallery must still be able to say which cell of which image is on screen. The committed image files must keep matching what the image tool produces, on any machine.

Today `renderAsset` finishes each image by writing `markerColour(index, column, row)` at `markerPosition(cell)`, the bottom-right pixel of every cell. The red byte holds 0x80 ORed with the image's place in the table. The green byte holds 0x40 ORed with the column shifted left by 3 and the row. The blue byte is a check byte of the two, and the pixel is fully opaque. `cellMarkers` decodes each corner with `decodeMarker` and checks the image name, column and row. It also counts the pixels that decode anywhere in the image, so that no other pixel reads as a marker. `gallery::cellShown` calls `findMarker` over a rect of a screenshot, and `galleryOfImages` compares the returned id against the expected cell.

The cause of the complaint is the scheme itself. Every encoded colour is saturated and opaque, so it shows as a visible dot. Moving it to another pixel or lowering its alpha would still ship a test artefact. Building a marked copy only for tests would mean the gallery checks images users never get. I would rather drop the marks entirely and tell cells apart by what they actually draw.

The caller always knows which image it expects, so the image index never needs to be read back from pixels. `cellShown` can take the image name, load the compiled-in PNG once, and look for the cell whose pixels appear unchanged in the shot. It should compare only the opaque pixels, because semi-transparent edges blend with whatever lies beneath and will not match byte for byte. It can take an optional region of the cell for callers that need to skip part of it. That method is only sound if no two cells of one image are indistinguishable on their opaque pixels, so the assets test has to guarantee it. It must require every cell to have at least one opaque pixel. For every pair of cells, it must find a pixel that is opaque in both and differs. If the rect is smaller than a cell, or the name is unknown, the answer is nothing. A `cellText` wrapper that returns "column,row" or "none" gives `QCOMPARE` a readable failure.

The marker machinery then has no users: `markerColour`, `markerPosition`, `decodeMarker`, `findMarker`, `CellId`, the check-byte constants and `assetIndex` can all go. `findAsset` can simply walk the table. Any other tests that call `cellShown` with the old signature need updating, and that still needs a look across the test tree.

The committed PNGs must be regenerated, and `imagesAreTheToolsOutput` compares them with the tool's output. While I am in `renderAsset`, I need to deal with `convertToFormat` from premultiplied to straight alpha. Qt's conversion takes a processor-dependent path and rounds the halves on semi-transparent edges differently on different machines. I will undo the premultiplication by hand, rounding to nearest and mapping alpha 0 to 0, so the files match everywhere.

For the tests, `cellMarkers` is replaced by two data-driven tests over the asset table. The first scans every pixel of every image, not only the old corners, and fails on any pixel matching the old mark pattern. It reports the position and colour of the offending pixel. The predicate for that pattern lives in the test, since the library no longer knows it. The second checks that each cell has an opaque pixel and that every pair of cells differs in a pixel opaque in both. `galleryOfImages` then asserts that `cellText` of each cell's rect equals "column,row". Small helpers for loading the compiled-in image and computing a cell's rect keep the three tests consistent, and the header comments need rewording to match.